The GPU layer benchmark, which times the procedural shader through the layer against a direct Vulkan loop, no longer follows the project's style. Its constants still carry the old k-prefixed names (kWidth, kHeight, kSource), and the shared bench header now exposes the reference shader under a plain camelCase name. Many lines also run well past the column limit that the rest of the code now keeps. The file should use the new naming, compile against the renamed header, and be wrapped to the same width as its neighbours. Its behaviour and output must stay exactly as they are.

This benchmark builds the same full-screen fragment shader twice. One path goes through the layer (LayerLoop), the other through a hand-written Vulkan loop on the same device, queue and SPIR-V. A paired run then prints the ratio of their median frame times. Three file-scope names drive it: the 960 and 540 target constants and the source pointer. The source pointer is set from quill::bench::kReferenceShader. Those names appear in the layer's texture descriptor, the Vulkan image extent, the viewport, the scissor rect, the spirv() helper and the final printf.

What forces the edit is the shared bench header. It is dropping its k prefixes: kBenchWidth becomes benchWidth, kBenchSizes becomes benchSizes, kDefaultSizeIndex becomes defaultSizeIndex. The reference shader there is probably renamed to referenceShader in the same sweep. So this file will stop compiling unless it follows. I'm also bringing its own constants into line instead of leaving the only k-prefixed names in the bench tree.

For the new names I'll use targetWidth and targetHeight, not a bare width and height. Bare names would clash in spirit with VkImageCreateInfo fields and with locals in the Vulkan setup. I'll use referenceSource for the pointer. I'm keeping them as file-local copies rather than reaching for benchWidth and benchHeight from the header. The numbers happen to match today, but this benchmark deliberately pins its own resolution, and tying it to the header's default size would silently change what the comparison measures if that default moved.

The rest is rewrapping to the narrower column limit the other files are adopting. The affected lines include the shaderc option and compile calls, the memoryType lambda's early return, the host-visible memory flags, the descriptor binding initialiser, and the entry-point array. Also the aggregate initialiser for VkPipelineShaderStageCreateInfo, now one member per line, and the long Vk*CreateInfo declarations whose sType moves to a continuation line. The printf format string is split into two adjacent literals. The header comment loses its last word to a second line.

I have to be careful that none of this reflow changes meaning. The printf split must concatenate to exactly the same string, with the break inside the literal keeping the space before "%.3f ms at". Otherwise the printed ratio line, which people may grep or compare, would differ. The braced initialisers keep their member order. The viewport still uses a negative height, cast to float, to flip Y. The scissor member initialiser still uses the same two constants, just renamed. After renaming I should grep for any leftover kWidth, kHeight or kSource, including in the comments at the top.

No new test is needed; this is a rename and reformat. What should be checked is that the bench target builds against the updated header. A run should print the same ratio line format at 960x540. The layer and direct paths must still render identical dimensions, which the shared constants guarantee as long as both are renamed consistently. Running the project's formatter over the file afterwards should produce no further changes.